Several sources no longer match the project's formatting style. Long string-building returns run past the line limit, a one-line function body breaks the brace style, and test tables are wrapped inconsistently. The comment on `encodeValue` also no longer lists every failure it reports. Bring the code back in line with the formatter without changing any behaviour or message text, so that formatting checks pass cleanly.

The message helpers in this file build user-facing text by concatenating literals with field names and numbers. A few are laid out the way the formatter no longer accepts. `tooLongInUtf8` breaks its `Status::error` call at points the formatter would choose differently. `versionWithoutMemo` and `memoFileMissing` probably run past the column limit on a single line. `moreNotIn1251` keeps its whole body on one line. I am reflowing these to the formatter's output and nothing more. The hard constraint is that every message stays byte-identical. The header-check tests compare exact strings such as "Field NOTE is a memo, but the version byte 0x03 says the table has none.", and other messages probably appear in tests too. So I only move line breaks between operands and never touch the inside of a literal. In `memoFileMissing` the two adjacent literals still join at compile time after the split, so the text keeps its single space before "its text".

The same formatting pass reaches the test files: the `kHeaders` lambdas, the `checkTable` calls and the `INSTANTIATE_TEST_SUITE_P` lists. Their content should stay the same; only the layout changes. While rewrapping the comment on `encodeValue`, I am making it say what the function does now. DBE_RANGE also covers too many bytes in UTF-8, and DBE_TYPE also covers a value for a type the engine does not write. Nothing new needs testing. The existing exact-message tests should pass unchanged, which shows the reflow kept the text intact, and the formatter should report no differences.